When the user runs the program in two desktop sessions at once, such as two displays, both copies share one settings file. Whichever copy writes last overwrites the other's changes to set-valued settings. These are the custom folders, the plug-ins kept on in Sibelius mode, and the hosts left out of Disk Usage. Additions or removals made in one session should survive what the other session writes.

Until now there was one running copy per user and settings file, so only one process wrote the settings. With copies now allowed per display session, two processes write the same JSON file. The defaults layer already merges key by key, and a choice made here wins only over older values. For a whole-set key that is not enough, because the last writer replaces the entire list and drops members the other copy added. I'll use a per-key merge rule that works member by member, DefaultsMerge::textSetRule. It applies the members this copy added and removed since its last read onto what the file now holds, and keeps the file's order. The custom-folder and Sibelius-keep keys are string lists. The Disk Usage key is a comma-joined string, so it needs the separator variant.

I'll register the rules in a static VelmorApp::mergeSetsWithOtherCopies taking UserDefaults, so a test can apply it without building the app. It has to run before anything is written, and the startup code probably still needs a call added. The test should open two defaults on one file and change all three keys in each, the second copy having read before the first wrote. It should then check that both copies' additions and removals survive the reread.